Drawing the cursor marker, the small X over the CGA screen, still works out each row pointer, byte and bit shift at run time every time it is drawn. I want the on-screen case to take a fixed path for each way the marker can sit in video memory, so that each pixel costs only a read and a write of one byte. That rewrite creates eight placement-specific paths, and any one of them could be wrong. The tests must therefore prove that every placement paints the X, records what lay under it, and restores the screen exactly when the marker is removed.

Today the marker around a centre wholly on the screen is handled by a small struct, MarkerPlaces. Its constructor fills three arrays: the row pointers of the seven scan lines, and the byte and shift of the seven columns. Its get and put then index those arrays for every pixel. This works, but the loop runs every time the cursor is drawn. Where a pixel lands depends only on two things: the place of the square's left column within its byte, which is one of four, and whether its top scan line falls in the even or the odd bank. With those two fixed, every pixel sits at a constant offset and shift from one base byte.

So I plan to make the square a template over that phase and parity, and to compute offsets and shifts at compile time. There are eight instantiations, and the right one is picked at run time. For this, pixel_shift and pixel_offset have to become constexpr. row_offset from the machine header probably has to be constexpr as well, and that still needs a look. I prefer this over a cached table because nothing remains to compute per pixel. The cost is eight copies of the code, and a copy can be wrong on its own without the others being affected.

That is why the test matters more than usual. The existing tests check one or two placements: the colour-three case and the corner case with off-screen points. A slip in, say, phase 3 on an odd line would go unnoticed. I will walk the centre over px 120 to 123 and py 60 to 61. With the square starting at px minus 3, four consecutive centres hit all four phases and two lines hit both parities, all well inside the screen. I will fill VRAM with a fixed linear-congruential noise first so that every colour turns up under the arms.

The test should pin down three things. First, the thirteen kept entries: the diagonal goes in slots 0 to 6, the anti-diagonal from bottom left in 7 to 12, and the anti-diagonal's centre entry is overwritten by the pixel after it. That matches AntiDiagonalSlot. I compute the expected colours under each entry from a copy of the machine holding the untouched background. Second, the painting over a 9 by 9 window. Each arm pixel turns 3, or 0 where it was 3. The centre stays 3 on 3 and turns 0 otherwise. Every other pixel in the window, including the ring one beyond the arms, is unchanged, which catches stray writes into a neighbouring byte.

Third, removing the marker must give back the background byte for byte. I will make that check an ASSERT, because every later placement relies on starting from the clean noise. A SCOPED_TRACE naming the centre will show which of the eight paths failed. The off-screen path is left to the existing corner test.